The TrendTiming parameterized tests are reported under gtest's default numeric suffixes. A failing case prints as a raw byte dump of its parameter struct. Failures should name the case readably, by trace width and minutes along with its label, so a broken row can be spotted at a glance. This should match how the other suites now read.

Today TrendTiming is instantiated with a plain list of TimingCase values and nothing else. gtest therefore names each case by its index. It also has no way to print a TimingCase, so a failure shows the struct as bytes. The struct already carries width, minutes and a label, which is enough to name a case. The label itself, such as "30s/div", holds a slash, which a test name cannot contain. So I build the name from the integers, like width479_5min, through one helper. The name generator and a PrintTo overload both use it, and PrintTo appends the label in parentheses.

I define PrintTo in the same anonymous namespace as TimingCase so ADL finds it. I also add the ostream and string includes. Names must be unique within the suite. Each of the widths listed is different, so the current rows are fine, but a new row with the same width and minutes would clash. The other suites get the same kind of treatment.